Any screen or helper can currently edit the scan tree through AppState::result(), because it hands out a mutable ScanResult. Readers should get a view they cannot change, with only the removal path allowed to change the tree. The screenshot tool and the tests must keep building and working with the new read-only accessors.

In this screenshot routine, the files shelf's selected look comes from queuing the third and fourth entries of result->files, read as a public field. Later, to film the closing animation, it calls state.result()->remove directly. Once AppState::result() returns a shared_ptr to a const ScanResult and the fields become accessors, both uses break. The reads move to files(). The removal needs a mutable ScanResult, so I cast away const with std::const_pointer_cast. This is a test-and-screenshot path that owns the state and stages a removal, the same thing the view tests do. The alternative is to build a real removal request through the app's deletion flow, but that brings in far more machinery than a staged shot needs.

The bounds check stays as it is: more than 3 files before indexing 2 and 3. After the removal, bumpRevision still follows. The shot that follows should look the same as before, with the second and third rows closing at 110 ms.